The interop tests that drive the snapshot tool each carry their own copies of the same small helpers. These cover running the tool, formatting a failed run for the test message, building the loopback address, writing a file, and the tool's exit codes. The VeNCrypt test also builds the test CA and server certificate by hand, writes the three PEM files itself, and computes the fingerprint. These copies have already started to drift apart. I want the tests to share one set of helpers, including one way to get X509 files for an Xvnc, so that new interop tests don't copy them again.

Today the VeNCrypt interop test defines its own `RunSnapshot`, `Describe` and `WriteFile` in an anonymous namespace, plus an `ExitOk`/`ExitAuthentication` pair. It also has an `Address(int port)` member on the `TlsInterop` fixture. The snapshot tool test has its own versions of all of these. They differ a little: its `RunSnapshot` takes a `withoutTerminal` flag, its `Address` takes a `TTestServer` instead of a port, and it also lists `ExitUsage` and `ExitConnection`. Both formats of the failure message are identical, so this is plain duplication.

The X509 test is the bulkiest part. It calls `fakerfb::makeTestCa` and `makeServerCertificate`, writes `ca.pem`, `server.pem` and `server.key` into the work directory, and later recomputes the fingerprint from the server PEM to match it against the tool's stderr. That is setup another X509 test would copy verbatim. Its `WriteFile` also ignores write failures, so a failed write would only show up later as a confusing Xvnc startup failure.

The plan is to move the helpers to where both tests can reach them. `Describe` goes next to `TRunResult` and `RunProcess`, since it only formats a run. `RunSnapshot`, `LoopbackAddress` and `WriteFile` go into the interop fixture, alongside `SnapshotProgram`. `RunSnapshot` keeps the default of running without a controlling terminal. For the address helper I'm taking a port, not a server, because the TLS test needs the proxy's port and not the server's. The other test's `Address(*FServer)` calls become `LoopbackAddress(FServer->Port())`.

For the exit codes, I'd rather include the tool's own header than redeclare constants. The tests then assert against the tool's definitions of `ExitOk` and `ExitAuthentication` and can't disagree with it. I still need to confirm that the header exposes those names in a form the test can use unqualified.

For certificates, a `WriteX509Files(pathPrefix)` helper next to the test servers returns a `TX509Files` with the CA path, certificate path, key path and fingerprint. It returns an empty optional if any file fails to flush, and the test asserts on that before starting Xvnc. The fingerprint is computed once from the same certificate that was written, so the untrusted-run check compares against exactly what the server presents. The `TestCertificates.h` include moves out of the test into that implementation. The `<fstream>` includes leave both tests because they no longer write files themselves. The prefix is `WorkPath("x509")`, so files land in the per-test temporary directory as before, just with different names.

Behaviour should stay the same. The tests still run the tool with a 60-second limit in its own session. They still require `Security: VeNCrypt (19)` in the output, a pixel-exact comparison of the picture, `Authentication failed: ` followed by the server's reason, and the fingerprint in stderr with an empty stdout when the CA isn't given. The only strictness added is the `ASSERT_TRUE(x509)` guard.

To verify, I'll build and run both interop suites against Xvnc. Once the shared declarations are visible, I'll also check that nothing in either file still shadows them, such as a leftover anonymous-namespace `WriteFile` or `Describe`, which would cause ambiguous-call errors.